On AVX-512, rewriting line ends to CR LF is slower than it should be. The LF direction already runs at a steady cost per chunk, but the CR LF direction stores the chunk again behind every unit it puts in. Ordinary text has about one lone LF per 64-byte chunk, so this is the common case, and it pays for that extra work on nearly every chunk. CR LF output at widths 1, 2 and 4 should get faster for that common case. The output, the count of changed units and the CR carried between calls must stay exactly the same.

Today `LineEndsAvx512` sends CR LF runs to the shared `LineEndChunks` frame, with `CopyChunk64` and the three `MatchChunk64` widths. For each chunk, the frame stores the chunk whole, then steps through every unit it puts in: it writes that unit and stores the input again from there onward. The LF direction already has its own compress-based path. The comment in the code says an earlier try at spreading a chunk around any number of units, with places worked out by bit deposit and extract, ran at half the frame's speed. So the general case should stay with the frame's approach.

The case worth a special path is narrow and very common. Either the chunk needs nothing put in, or it needs exactly one CR, in front of an LF that has no CR before it. That case is one masked expand: `_mm512_mask_expand_epi8/16/32`, with a fill of CR units and a mask that is every unit except the insert position. The expand shifts the rest of the chunk one unit to the right. It pushes out the last input unit, and I store that unit right after the 64 bytes with a `memcpy` of `kWidth` bytes. When nothing is put in, the mask is all ones, so the expand is a plain copy. The extra tail write is harmless there because `w` only moves on by 64 and the next chunk overwrites it.

I compute the inserts as `lf ^ ((cr << 1) | afterCr)`, masked to the chunk's units. A set bit marks either an LF with no CR before it, which takes a CR, or a unit after a CR that is not an LF, which takes an LF. The fast-path test is `inserts & ((inserts - 1) | ~lf) == 0`. That holds when there are no inserts at all. It also holds when there is exactly one insert and it sits on an LF, meaning the unit to put in is a CR. Two or more inserts, or a single LF to put in after a lone CR, fall back to a loop. The loop works like the frame's: store whole, then for each insert bit put 0x0D or 0x0A, depending on whether that position is an LF, and store the input again from that unit. `afterCr` carries the chunk's last CR bit into bit 0 of the next chunk, and into `run->afterCr` when the call ends.

Both the loop and the output need at least 128 bytes left, as before. `run->changed` is derived from the bytes written minus the bytes read, divided by the width, since every output unit is either read or put in. In the fallback's worst case a store can land well past the 128-byte mark. I still need to check that this slack matches what the frame assumed before.

Other parts have to follow. `CopyChunk64` loses its last user and goes. The file needs `<cstring>`. The comment above `LineEndChunks` should now say the frame serves every level except AVX-512, because AVX-512 compresses or spreads each chunk whole. The other levels that still rely on the frame probably need no change.

Tests should compare against a scalar reference at widths 1, 2 and 4. Cases to cover:
- chunks with no line ends
- one lone LF at the first unit, a middle unit and the last unit
- a lone CR
- existing CR LF pairs
- a CR ending a chunk with an LF starting the next, and a CR ending a chunk with anything else starting the next
- chunks with many inserts
- a CR still pending when a call ends

Each test should check the output bytes, `changed`, `afterCr` and the returned read position near both the input end and the output end.